The download code for a run (pages fetched over libcurl, the HTTP library's start-up and clean-up, the limits and the page results) sits in the platform layer next to dialogs and files, under an old C-prefixed class name. It should become its own download engine module with a plain class name. Every caller, including this command's URL fetch, should keep working as before.

This command fetches a URL through the download run. It starts the HTTP library lazily the first time Fetch is called and sets m_internet. It cleans up in the destructor. Each fetch builds a one-URL run with the agent "Sitequill 1.0 Agent", an Accept header, a no-op keep-alive and a stop check that always answers false. It then waits on page 0 and reads page->info. All of that lives in the platform namespace as CDownloadRun and Page, included from platform/DownloadRun.h. Since the header moves to engine/DownloadRun.h and the namespace becomes engine, this file has to follow. That means the include, InternetStartup and InternetCleanup, the DownloadRun type and the Page pointer.

The behaviour must not change. There is the same lazy start-up, the same constructor arguments and the same error text when start-up fails, and FolderLock and TextFile stay in platform. I also update the other callers (the check tool's Run, the app's start-up hook, the dialog and its header). A build plus the existing fetch tests should be enough to pin this down. Nothing new in behaviour needs its own test.